When the program changes a streaming camera's format or frame rate and the driver will not restart the stream afterwards, the failure is not handled cleanly. The camera should report its stop exactly once, log it as a camera failure, and log no reconfiguration. That lets the mixer hand over to another source, or start the camera again, and keeps the stream from silently hanging.

Right now V4L2Device::configure pauses streaming around a format or rate change by releasing and then re-allocating the buffers. It notifies streamingChanged_ whether allocation succeeds or fails, and it rethrows the error. The capture thread keeps polling during the gap. A poll that reaches a device with no buffers probably starts the driver's own read() streaming, and after that REQBUFS and S_FMT come back busy. So a restart can fail, and nothing then tells the stream's owner once and in an orderly way that the stream is over. startStreaming also returns early while running_ is set, so a stream that ended by itself could never be started again.

My plan is to park the capture thread before releasing buffers, through the wake descriptor and the condition variable, and resume it afterwards. On a failed allocation I record restartFailure_, so the resumed thread reports the end once and exits. startStreaming then reaps an ended thread and drains any leftover wake. At the camera-capture level, the test should pin down the following: a successful rate change logs a single "reconfigured" line; a refused restart gives exactly one failure, "Desk Camera stopped: Device or resource busy", one WARN line, no second "reconfigured" line, and a device that is no longer streaming. The fake device has to send the runtime error event before it throws, which mirrors what the device thread does.